The trailer rules report errors by number, but callers and tests have to hard-code bare numbers to recognise a missing stored trailer file, a refused folder or program, an index page without a search form, or a refused non-http address. Give those error numbers names in the header. Also pin down exactly how the https probe is consulted for scheme-less addresses.

The header already describes these failures in prose. It says results carry an error whose description is the message the user sees. It never says which number each rule gives, so anything that checks the kind of failure has to repeat magic numbers. I want one named constant per rule, in the error box's own numbering: 53 for the missing stored file, 75 for a folder or program, 91 for an index page with no search form, and 5 for a non-http(s) address. I'll use inline constexpr in the trailers namespace so including the header is enough. The implementation and any tests that currently use literals still need a look, so they can switch to the names.

The PlayerUrl comment leaves open how often answersOnHttps runs and what host string it receives. I'll state that it is asked at most once and is given the host as the address names it, port included, as in "127.0.0.1:8080". A test should count probe calls and check the exact argument, including the ported case. It should also confirm that a configured site's host still decides the scheme.